The main window always contacts the update server when it starts, and users have no way to stop it. Users should be able to turn the start-up update check off from the Help menu and have that choice remembered across runs. Distributions that must not contact a server without asking need to be able to ship with the check off by default. A check the user asks for explicitly should still go out.

Today the MainWindow constructor creates the UpdateChecker and calls checkForUpdates(false) unconditionally. The Settings namespace only keeps the recent wiki list and the last window geometry. Each function opens its own QSettings for a single read or write. I add a boolean pair to the header, checkForUpdatesAtStartup and setCheckForUpdatesAtStartup, and update the header comment to list the new setting. The default comes from a build-time value rather than a hard-coded true, so a packager can ship with the check off. The constructor then only checks when the setting allows it. The Help menu gets a checkable action that writes the setting when toggled.

A test should cover several points:
- The action starts checked when the setting is true.
- Triggering the action clears the setting.
- A new window that opens a wiki then sends nothing on its own.
- An explicit checkForUpdates still sends exactly one request over one connection.
- The test restores the setting afterwards.